Building the accumulated lists for a set of options does more string copying than it needs to. The optional children and optional parameters are first copied into temporary string lists and then copied again when the items that are also essential are filtered out. The duplicate check on the first few names also does a full comparison even when the lengths already differ. This sits on a hot path, so the extra allocations and comparisons matter. Each optional item should be copied only once, into the final output. The contents and order of all four output lists must stay exactly as they are today.

Today `createAccumulatedLists` keeps an array of four pointers to `std::vector<std::string>`. Two of them point into `out`, for the essential children and essential params. The other two point at local `optionalChildren` and `optionalParams`. For each option it appends the inherited prefix of the default lists, unless the option is `whole` or its name is empty, and then the option's own lists. `appendUnseen` skips names that `SeenNames` has already recorded. Afterwards `without` builds `out.optionalParams` from the local optional list, leaving out anything that is essential. So every optional name is copied into a local `std::string`, and each one that is not filtered out is copied again into the result. The local copies are thrown away, which means a whole set of allocations buys nothing.

The optional lists only need to live until they are filtered. The views that `seen` holds already refer to the items in the option and default data, which outlive the call because the method is const and reads member data. So I can gather the optional items as `std::string_view` and copy each survivor once, inside `without`. For that, `appendUnseen` becomes generic over the element type of the target vector. `push_back(*first)` works for both `std::string` and `std::string_view`. `without` then takes a vector of views and uses `emplace_back` to build the strings.

The array of pointers can't hold vectors of two different element types. I considered a variant or a type-erased callback, but a small lambda that switches on the list index to the right `seen` slot and target is simpler and keeps every call statically typed. The loop bound becomes `own.size()`, because the pointer array no longer exists. It is four either way, and `defaults[i]` and `data->inherited[i]` are still indexed the same way.

In `without`, the small path currently calls `contains(excluded, item)`. That helper probably expects a `std::string`, so I'll use `std::find` and let a `std::string` compare against the view directly, without building a temporary string. The large path already sorts views, and it can search for the view item directly. Whether other callers rely on the old signature of `without`, and whether `contains` still has other users, needs a check. In `SeenNames::insert`, under `kFew` names, I'll compare sizes first and only compare the contents when the sizes match. Most names differ in length, and this keeps the check cheap and inline. The step into the set at `kFew` is unchanged.

The main risk is a dangling view. I need to confirm that `listsOf` returns pointers into the stored data and not into temporaries, including when an option name is empty and it falls back to `m_defaultData`. A test should pin the output lists exactly, in order, for several cases. It should cover overlapping options, a non-`whole` option with an inherited prefix, an empty option name, and duplicates that span the `kFew` threshold. It should also cover names that have the same length but different content. Excluded essential params should be tested both below and at or above 16, so that both filter paths are exercised.